Analysing a few large thermal frames on Linux is much slower than it should be. Roughly half the time goes into the system handing fresh memory for each frame-sized array the program creates and drops. Large freed blocks should be reused, so that analysis time reflects the actual work.

Today glibc serves each large allocation, such as a frame of doubles (2.5 MiB at 640x512), through its own mmap. Freeing it unmaps the memory, so the next array of the same size faults in fresh zeroed pages. I could chase every allocation site, and in readFrames I do reuse the sums' buffers for pixelMean and pixelNoise. But many arrays are still made and dropped, so I also want the allocator itself to keep them.

I am adding reuseFreedMemory to the platform layer and calling it in main right after ignoreWriteSignals. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts, so frames up to 1280x1024 (10 MiB) come from the heap. It also raises M_TRIM_THRESHOLD to 256 MiB, so the heap top is not trimmed straight back. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The Windows version is empty, and musl and other libcs are skipped by the __GLIBC__ guard. No test can easily check allocator behaviour. The output must stay identical, and timing is the evidence.